If a second process opening the same library (another window, the probe) creates the library's data folder between our check and our mkdir, setup wrongly gives up on the library folder. It should share that data folder, and its lock, instead of falling back to a separate index in the user data folder.

In `choose`, when the root holds no `kDataFolder` and the root is writable, we `mkdirat` it. On failure we check errno. ENOENT, ENOTDIR, EIO, ENODEV, ENXIO and ESTALE return nullopt. Anything else, EEXIST included, drops through to `stillAt` and the user-data fallback. So a race with another process that made the folder meanwhile ends with two indexes for one library. I'll save errno at once, since `holdsDirectory` and `writable` may overwrite it. On EEXIST I'll look again. If the folder is now a directory and the candidate is writable, I return the portable paths. If EEXIST came from a plain file, or the folder isn't writable, it still drops through as it does today.

The test passes `setUp` a writability probe that creates `.vintrelle` in the library folder when asked about it, which forces the race. It checks that the result is portable, that `dataDir` is the library's folder, that the thumbs subfolders are made there, and that the XDG home stays empty.